A settings file can only be validated today by loading it, which overwrites the recorder configuration on success. Callers such as a command-line check or a pre-flight step need to validate a file, with the same refusals and key-named messages, while leaving the configuration untouched.

Right now LoadFromFile does everything in one body. It checks that the file exists, checks the layout against kGroups, then reads every key in fileKeys() into a local vector. The multiplier key is read as a float within plus or minus kMultiplierLimit. Only after all of that does it write the values into FConf. Because validation and application are fused, nothing else can run the checks without also applying the file.

I'll move the reading and validation into a private const ReadFile that fills a caller-supplied vector and multiplier. It clears the vector and zeroes the multiplier before reading the keys, once the file and layout checks have passed. A public const CheckFile calls it and throws the results away. LoadFromFile calls it and applies the values only on success, which keeps the promise that a refused file changes nothing. I prefer this to a bool flag on LoadFromFile because CheckFile has no path that touches the configuration; const alone would not enforce that, since FConf is a unique_ptr whose target a const method can still change. The header needs vector. A test should confirm that CheckFile returns the same failure message as LoadFromFile for a missing file, a layout fault and an out-of-range key. It should also confirm that after a successful CheckFile the configuration is unchanged.